The reset code and the state it touches no longer agree on where things live. Seat names and the record of which discard the blink last handled belong to the network-side state, not to the dispatch and table groups. The logged-in mark is a dealt-hand mark, and the login reply also clears it. A full game reset that clears the dealt hand should clear it too. Today a reset can leave it set. The reset tests need to check the right places, so that game resets and hand-view resets are shown to clear exactly what they should.

Right now `resetGame` clears `d.SeatName(i)` on the dispatch state for every seat and sets `d.HandDealt = 0` only when `clearDealtHand` is true. `SetInit` sets `t.LitDiscardImage = -1` on the table state and clears each `c.st.dispatch.SeatName(i)`. The test fixture follows that layout. It writes "x" into `c.st.dispatch.SeatName(s)` and 18 into `t.LitDiscardImage`, then checks those same fields after each reset. Once the names and the lit-discard image sit under `c.st.net`, and `LitDiscardImage` leaves `TableState`, the fixture and the assertions point at the wrong fields. They have to move with the state.

The behaviour change that matters is the logged-in mark on `DispatchState`. The login reply clears it along with the dealt-hand mark, so `resetGame` should clear `d.LoggedIn` in the same `clearDealtHand` branch as `d.HandDealt`. Both marks should be dropped when a whole dealt hand is thrown away, and both kept otherwise. I could clear `LoggedIn` on every game reset. I don't, because that would make a reset that keeps the dealt hand behave differently from the login reply. Tying it to the same condition keeps the two marks in step, and a short comment there records why.

For the test, the fixture seeds `d.LoggedIn = 1` next to `d.HandDealt = 1`. The game-reset test then expects `d.LoggedIn` to equal `k.handDealt`, the value it already expects for `HandDealt`. Because both start at 1, one expectation covers both cases. The mark should survive when the dealt hand is kept and be zero when it is cleared. The game-reset loop should also check that `c.st.net.SeatName(s)` comes back empty. I keep the existing checks that only result field 16 is reset and field 15 keeps its 9, since that boundary is easy to break.

The hand-view reset test keeps asserting the tile sizes per side, `MJlp` back to -1, and the own-lock fields at 0. It should now read `c.st.net.SeatName(s)` for the emptiness check and `c.st.net.LitDiscardImage` for the -1. Any other code that reads the lit-discard image or the seat names, such as the blink handling and the login or seat-list handlers, probably needs a look so it uses the new location. Otherwise it will not compile once the old fields are gone.